The SSE2 and AVX2 vector backends do not offer everything that code written once for both of them needs. There is no way to swap the red and blue channels of packed four-byte pixels, so sources stored as R, G, B, A cannot be turned into the B, G, R, A order the blending code works in without scalar work. There is also no way to broadcast a 64-bit pattern across a register. Both operations should exist on both backends, with identical results, so that shared code can stay vectorised.

The `Sse2` and `Avx2` structs are thin wrappers with matching static members: `Load`, `Store`, `Set32`, `And`, `Or`, `Add16`, `Pack`, `AllZero`, `AllSet` and the rest. Code that is probably templated over the backend calls these by the same name. Neither struct can reorder bytes within a pixel, and neither can splat a 64-bit value. As a result, a pixel format with red and blue swapped, or a constant that repeats every eight bytes, has no common spelling.

For the 64-bit splat, I am adding `Set64` beside `Set32` on both structs, using `_mm_set1_epi64x` and `_mm256_set1_epi64x`. The channel swap needs two implementations, because the SSE2 backend cannot rely on `pshufb`, which is SSSE3. There I mask each 32-bit lane with 0x00FF00FF to keep bytes 0 and 2. I shift that copy right by 16 and left by 16, so byte 2 moves to byte 0 and byte 0 moves to byte 2. The left shift pushes byte 2 out of the lane, so nothing leaks into the next pixel. I then OR in the G and A bytes through the 0xFF00FF00 mask, cast to `int32_t` for `_mm_set1_epi32`. On AVX2 a single `_mm256_shuffle_epi8` does the job. That shuffle works within each 128-bit half, so the index table is the same 16 entries (2, 1, 0, 3, …) repeated for both halves, not indices running up to 31. I prefer this over reusing the SSE2 mask-and-shift sequence on AVX2, because the shuffle takes one instruction.

The edge cases come from byte positions rather than values. Green and alpha must come through untouched, and every pixel must be handled independently, including those in the upper half of a 256-bit register. Because the helper only moves bytes, values such as 0 and 255 need no special treatment.

A test should fill a buffer with distinct bytes and apply `SwapRB` through each backend. It should compare the result against a scalar swap of bytes 0 and 2 in each four-byte group, with particular attention to pixels 4 through 7 on AVX2. It should also check that `Set64` repeats its eight bytes across the whole register. Callers that want these helpers still need a look to confirm they feed pixels in the order the comment assumes.